Today the program can only write CSV tables without a window. Anyone who wants the annotated drawing of a saved project as a bitmap, or printed to a PDF, has to open the window and do it by hand. Batch scripts and tests need that output from the command line too. For PDF output they need to choose the print method (0, 1 or 2), colour or monochrome, and whether label comments appear. Bad combinations should be rejected with an error.

At present CommandLine carries only help, version, the help text, an error string, csvKind and the positional list. runsWithoutWindow() is true for help, version, an error or a CSV kind. The header comment lists only the window start, --csv, --version and --help. I want to add fields for --bmp, the --pdf method, --color, --mono and --comments. I'll describe the new usage in the header comment and make runsWithoutWindow() also cover the drawing case. I'm keeping the drawing case as its own predicate, drawsWithoutWindow(), rather than folding it into runsWithoutWindow(). The reason is that bitmap and PDF output need fonts and a painter, so the caller probably has to build a GUI application instead of a core one, while CSV does not.

drawsWithoutWindow() should be false when there is an error, help or version, so a bad command line never tries to draw. Parsing and validation live with the print code (AddPrintOptions and ReadPrintOptions). That code rejects --bmp with --pdf, --csv with either, a METHOD other than 0, 1 or 2, --color with --mono, and a positional count other than two. The "Only one file can be opened" check has to allow two files for bmp or pdf. RunWithoutWindow dispatches to PrintWithoutWindow. A test should run each case through ParseCommandLine and RunWithoutWindow and check the exit statuses. It should also confirm that no output file is left behind on an error.